The annotation tools are being reworked so that placed marks can be revisited, for example to retype a text mark or to keep a selected mark. The freehand pen and highlighter entry points still take the old per-press annotation record. They need to run on the new annotate state that the text and shape tools now use, so all tools share one state. Pen and highlighter behaviour must not change.

The freehand header declares StartFreehand, ExtendFreehand and FreehandMark against an Annotation, and it includes annotate/annotation.h for it. The functions read the chosen tool, the tool choices for pen and highlighter width, and the optional freehand stroke they create and extend. Elsewhere that state is becoming AnnotateState. It keeps choice, choices, freehand and mosaic, the drag becomes tool_drag, and it gains an edit part that tracks retyped and selected marks. The text and shape tools already take AnnotateState. If the freehand ones stay on Annotation, callers have to juggle two records.

I considered keeping Annotation as an alias. A clean rename in the header and in the definitions is simpler, and the members used here exist under the same names. So I swap the include for annotate/annotate_state.h and rename the parameter to annotate. FreehandMark keeps a const reference. Callers of these three functions probably need updating. A test should pin down that pen and highlighter strokes, the Shift straight line, and the release mark come out exactly as before.